The title-list tests no longer build against the reorganised application. Headers now live in per-area folders (base, core, persistence, ui/titles), and the shared test helpers have a new home. The window no longer reaches a global model: it must be handed the model it shows. The title table's row commands (edit, delete, duplicate) are now Qt signals rather than assignable callbacks. The caption role has a new spelling. Bring these tests in line so they compile and check the same behaviour as before. Use the project's trailing-underscore member naming, as the sibling test files already do.

Today this test pulls in headers by bare name: AppModel.h, TitleTableView.h, TestSupport.h and the rest. It builds its models through ViewModelFactory::shared().makeAppModel(). It constructs WindowController with no arguments and trusts that the window picks up the same shared model. In rightClickOnTitleRow it overwrites table()->deleteTapAction with a lambda that records the row, and it clears editTapAction by assigning nullptr. In staleRowsAreIgnored it calls those members directly as functions. None of that matches the application now. The headers sit under base/, core/, persistence/ and ui/titles/. The test helpers come from ModelTestSupport.h. Models come from ViewModelFactory::storeBackedModel(). The window takes its model in the constructor. The tap actions on TitleTableView are signals.

The include block gets the new paths, kept in sorted order, and ModelTestSupport.h replaces TestSupport.h. In start(), both the seeding model and the real model come from storeBackedModel(). The real model is passed into WindowController. Passing it is what makes waitForReload meaningful: it compares the title pane's rows against model_->state().titles(). Before, the test and the window only shared a model because both went through the global factory. Now the link between them is explicit. The role constant used in rowsShowCaptionAndTitles follows its new lower-camel spelling, isCaptionRole.

The members become store_, model_ and window_. That matches the other test classes in this change, which rename the same fields the same way. It touches nearly every test body, but the edits are mechanical and change no behaviour.

The signal change is the part that needs thought. With a callback, overwriting the member also replaced the title pane's handler. With a signal, the title pane stays connected, and a delete tap would open its confirmation alert. So in rightClickOnTitleRow I first disconnect every receiver from deleteTapAction, then attach a QSignalSpy. The order matters. Disconnecting with a null receiver and slot drops all connections, so a spy attached first would be cut off too. The test then checks that exactly one emission happened and reads the row back with toLongLong, since the argument is a qint64. The expected row stays 2. For the "empty action does nothing" case, the same idea applies: I disconnect everything from editTapAction. Then triggering Edit must open no alert, which now reads as "a command nobody listens to does nothing."

staleRowsAreIgnored keeps the title pane connected on purpose. It emits editTapAction(0), deleteTapAction(1) and duplicateTapAction(1) with Q_EMIT, right after a deletion the table has not reloaded from. The title pane must still ignore those indices: no alert opens and the names stay just "B". The didSelectRow(2) and stale drag checks stay as they are.

What the tests must keep pinning down is unchanged. The caption row is unselectable. The highlight follows the current title. Rename and delete act through alerts on the captured title. The context menu reports the clicked row on the status line. Drag reorders are written to the store. The only new checks are the spy's emission count and its argument. Whether the other test files and the test build setup pick up ModelTestSupport.h and the new include paths the same way still needs a look, but the sibling tests in this change follow the same pattern.